When a document the index does not yet know is moved to another folder or renamed, it is read at its new place straight from the file formats. This bypasses the session's document access, which the window uses everywhere else. Moving and renaming should read unindexed documents through the same document access the session uses. Then everything the session routes through that access, and any scripted access in tests, also applies to these reads.

Today RenameDocument and MoveDocuments take the folder, the catalog, the rules and (for moves) a replace confirmation. When the catalog has no entry for a document, its tags are probably read at the new path directly from the formats code rather than through a DocumentIo. The tag update path already takes a DocumentIo, falling back to FormatsIo() when none is given, so moves and renames are the odd ones out. I'll give both functions a DocumentIo parameter. OrganizeTab's rename, paste and drag-to-folder paths will pass session_.documents(). Other callers still need a look to decide whether they pass an io or rely on a FormatsIo default.

The test should show that the reads really go through the io that is handed in. A ScriptedIo records each path it is asked to read and answers with distinctive tags ("from;io"). One unindexed document is moved from folder a to b, and another is renamed within a. The recorded reads should be exactly the new paths, b + "moved.pdf" and then a + "new.pdf", and never the old ones. The catalog should then hold "from;io" for both new paths. That tag text proves the indexing used what the io returned, not what is on disk. The existing test for unindexed moves stays as it is and still shows the old path dropping out of the index.